When the console tool is stopped by a signal such as SIGTERM in the middle of a download, it does not end the way closing the window does. The part that has already arrived should stay on disk so that the next run can resume from that byte count. A destination file that the download itself created empty should be removed. The command's log should still be printed, the run should say on stderr which signal stopped it, and the exit status should be 128 plus the signal. This matters for scripted and scheduled runs, which get killed and then retried.

The console runner builds the main form in Execute, clicks through the steps in RunSteps, and then writes the form's message log. Nothing outside the run can reach the form while a step is under way, so a signal handler has no way to end a download cleanly. The window path already handles shutdown well: unloading the main form keeps the partial data for a resume and drops a file that the download created empty. I want the signal path to go through exactly that code rather than through a second shutdown path of its own.

My plan is for ConsoleRunner to hold a pointer to the live MainForm while the steps run. It also gets an Interrupt(signal) method that records the signal and unloads the form if it is loaded. After the steps, a recorded signal wins. RunSteps still writes the log it has, then breaks out. Execute then returns the stopped status rather than the step's failure code or a notifier offer. If the signal arrives before Execute starts, Execute returns that status at once. The message text and the 128 + signal rule live in one helper so that every exit point agrees. I also expose StoppedBy() for whoever installs the real handler. A raw signal handler should probably only queue the call onto the event loop, but that wiring belongs elsewhere and still needs a look.

For the test, the download fixture needs a hook that runs just before Run, so a timer can call Interrupt during the transfer. The server scripts two responses: first a cut response that sends 300 bytes and then goes silent, then a partial response for the resume, both with the same ETag. A 50 ms poll watches the server's request lines and interrupts with SIGTERM on the fourth tick that sees the vanto.zip request, which gives the 300 bytes time to land.

The test pins several things. The first run returns 128 + SIGTERM. stdout ends with the "Downloading VANTO version 2.14" line and the separator. stderr ends with "koru-cli: stopped by SIGTERM.". update.zip stays missing. A second run, with the hook cleared and the timer stopped, reports "Resuming at 300 bytes." followed by "Done!", succeeds, and leaves the full archive in place.